Opening the serial port configures the line only after the device is already open, through a string of separate setting calls, which adds work to every open. The port should come up at 9600 baud, 8 data bits, no parity, one stop bit and no flow control as it opens. Callers must still be able to tell a rejected setting apart from a failed open.

Today CSerialPort::Open opens m_port read-write first, then applies baud rate, data bits, parity, stop bits and flow control one after another. If any setter fails, it closes the port and returns BadSettings; a failed open returns Failed. Each setter on an open QSerialPort probably reconfigures the device on its own, so every open pays for several separate reconfigurations. Open is on the path of every exchange, and the driver's overhead is being compared against bare system calls. If the values are set before open, QSerialPort should store them and apply them all at once while opening.

With the settings applied during open, a bad setting no longer shows up as a setter returning false. It shows up as open failing, so I tell the two cases apart by the port error. UnsupportedOperationError maps to BadSettings and anything else maps to Failed. I call close() on that failure path too, which should be harmless on a port that never opened. The DTR and modem-line courtesy after a successful open stays as it is. A test should check three things: a nonexistent path still gives Failed, a pseudo-terminal opens and carries data, and the line ends up configured as 9600 8N1 with no flow control.